Our tests check whether a Reply was answered by asking the Reply itself, through its `answered()` query. We want to drop that query so that Reply stays a write-only handle. First the tests have to stop relying on it. They should judge answering only by what actually reaches the receiving end, since that is what callers see. Coverage must stay the same: answered exactly once, never twice, and a single failure when dropped unanswered.

Today these tests read state back out of the Reply. In the fixture, when `invoke_handler` declines a call, it asserts both that `kept.answered()` is false and that `inbox->count()` is 0. In the async argument-error test, it asserts `answered()` after `inbox->wait_for(1)`. The two Reply tests also query `r.answered()` while copies are alive. Every one of these checks can be made through the inbox instead. Where the inbox is already checked, as in the fixture and after the wait, the `answered()` line adds nothing, and I drop it. In the Reply tests I swap it for an inbox count. While all the copies are still alive and nobody has answered, the count must be 0. Right after `copy.ok(...)` it must be 1.

The edge cases the tests must keep pinning down are these. A later `r.err("late")` on another copy must not add a second answer, so the final count stays 1. Dropping every unanswered copy must deliver exactly one failure. In the fixture, the fallback `kept.err(...)` after a declined call must still land cleanly, which the zero count beforehand covers. The other test files are probably moving the same way, away from introspection calls on their handles and toward observable effects. Once the tests no longer call `answered()`, the accessor itself can be removed from Reply. Any remaining callers still need a look.